A failed instrument request is reported only as a generic failure. A clock set with the PC's year outside what the instrument accepts, a request the instrument never answers, an answer to a different request, and a malformed answer all look the same to callers. The status line therefore cannot tell the user what went wrong. Each failing clock, notebook and calibration request should report its own cause, so the window can show a distinct message per cause. Done and Cancelled should stay silent.

Right now the clock service's SetClock and GetClock return TServiceResult::Failed for every kind of failure. That covers a PC year outside the byte the instrument takes, a silent instrument and a wrong answer code. The notebook and calibration reads do the same for a bad unit. The cause is known at the point of failure, but the single Failed value throws it away before the caller sees it.

I want to split Failed into specific results. For the clock these are ClockOutOfRange, NoAnswer and WrongAnswer. The notebook and photometer reads also get BadAnswer and InvalidRequest. Alongside them I'd add a ServiceFailureText that maps each failure to its own status-line text and returns an empty string for Done and Cancelled. The alternative is to keep Failed and let the window query the link for the last error. That is fragile, because a range error is raised before anything is sent, so there is no link error to query.

The side effects must stay as they are. An out-of-range year still shows the "Range check error" box, sends nothing and leaves PcText empty. Silence or a wrong code still leaves both clock texts unchanged.

In the clock tests I'll check both bounds of the year range, 1999 and 2256, each with its own box. I'll also pair each simulator fault with its expected result, for GetClock and for SetClock. Every caller that compares against Failed has to move to the new values, and the form should show the matching text in the status panel.